The x87 control-word read and write helpers live privately inside one test file. Other RealToText tests need to read the control word, and probably to set it, in the same way. The helpers should be shared from the common test header so that tests do not have to copy them.

One test file has its own ControlWord and SetControlWord in an anonymous namespace. ControlWord stores the word with fnstcw into a uint16_t memory operand. SetControlWord loads one with fldcw. RealToText is being reworked around a packed-decimal store done through a 64-bit integer store, and new step-level tests will probably also need to check or change rounding and precision control. Copying the asm into each test risks the copies drifting apart. The shared bit-inspection header already holds small inline helpers such as Significand, so I move both functions there as inline. I keep their bodies exactly as they are.

The old test file's anonymous-namespace copies have to go. If they stay, they clash with the header's versions as ambiguous overloads. I also widen the header's opening comment to mention the control word. A test should check that after SetControlWord(w), ControlWord() returns w, and it should restore the original word afterwards.